The photo capture dialog does not report errors raised inside its Qt callbacks. An exception can come from the capture timer, from device selection, from a captured frame, from the capture-failed signal, from showing the dialog, or from a mouse press on the video area. In each case the exception unwinds through Qt's event loop instead of reaching the user as a message. Qt does not support exceptions passing through its event dispatch, so the result can be a crash or silently lost work. Every such entry point should report its error to the user the same way the application's other dialogs do.

Today TFCaptura wires the timer and the capture::Source signals deviceSelected and frameCaptured straight to member functions, wires captureFailed to a lambda, and has its own overrides. Those overrides are showEvent and eventFilter. Nothing catches an exception thrown in FormShow, Dispositivo_Selecionado, Frame_Capturado, TimerTimer or VideoMouseDown. The captureFailed lambda also calls ui::Messages::error, and that could throw too. Any of these exceptions escapes into Qt's dispatch, and Qt does not support that. The same gap exists in the plate-configuration dialog, the updater and the login form, and they are being moved to one shared error sink. This dialog should follow the same pattern instead of getting its own try/catch blocks.

For signal connections I wrap each slot with ui::guarded. That keeps connect's receiver context, so disconnection on destruction works as before, and it catches errors at the slot boundary. The member-pointer form needs `this` passed in, and the lambda form wraps the closure directly. For virtual overrides, a connection wrapper does not apply. showEvent goes through ui::deliverErrors around both the base call and FormShow. The non-spontaneous check stays inside, so FormShow still runs only on non-spontaneous shows. eventFilter goes through ui::filterDeliveringErrors because it must return a bool. The wrapped lambda returns true when it consumes the press on Video and otherwise returns the base result. What the sink returns to Qt when an error is caught is probably false, but I should check in errorsink.h.

The file needs the errorsink header. A test should throw from each slot and from FormShow and VideoMouseDown. It should check that the error reaches the sink instead of propagating. It should also check that a normal mouse press on Video is still consumed, and that other events still fall through to QDialog::eventFilter.